The log form of nexo documents is meant to show only what the gSOAP decoder's reader would also read. Today it keeps showing documents past three points where the reader stops even though the XML is well formed. The first is the bytes FF FE or FE FF right after a tag inside the root element. The second is an element with content nested deeper than the reader reads. The third is an encodingStyle attribute, after which the reader reads SOAP encoding. The log can then show, unmasked, content that the decoder reads differently. From each of these points the log form should stop, like it does for the other known divergences.

LogFormWriter already gives up where the decoder's reader would read differently: an unknown entity, a NUL, broken UTF-8, an overlong name. It stops by having readMarkup or readText return Read::Broken and then calling failAt. A successful start tag currently ends with Read::Done and the position just past the tag. Nothing checks what follows the tag, how deep m_open has grown, or which attributes the tag carries beyond duplicates. So there are three cases the writer treats as plain XML while the reader stops. In the first, the reader looks for the next element after a tag and fails on FF FE or FE FF, taking them for a UTF-16 byte order mark. In the second, it refuses the start tag of an element with content nested past its limit. In the third, an encodingStyle attribute switches it to SOAP encoding, after which it may stop at an id, actor or role attribute.

Depth and encodingStyle are properties of the start tag, so they belong next to the duplicate-name check. I return Broken when the tag is not self-closing and m_open already holds MAX_DEPTH (10000) entries, or when any attribute's local name is "encodingStyle". The position then stays at the tag's start. Stopping at encodingStyle itself, rather than tracking SOAP mode and stopping later at actor or role, avoids modelling SOAP rules I can't pin down. I am not aiming for the latest point the log form could reach. The byte order mark case is different: the tag itself is read alike, so it should stay shown. I do that check in a small readAfterTag step that returns Broken at the tag's end. It applies only when m_open is non-empty, meaning inside the root element. The end-tag path probably needs the same step, and the comments at the failAt call site and in the header's doc comment need updating.

Edge cases to pin down in tests:
- FF FE after a start tag, FE FF after an end tag, and FF FE after an empty-element tag, each cutting exactly at the marker.
- FF FE right after the start tag of masked content.
- A TrackData nested inside 10000 elements, cut at "<TrackData>".
- A SOAP-ENV:encodingStyle attribute, cut at "<b".

The same marker bytes after text, a comment or a blank must still be shown whole. So must elements nested exactly 10000 deep, since self-closing and the boundary are easy to get off by one. A small repeated() helper keeps those deep documents readable in the test.